Several sources drift from the project's formatter style: some lines run past the column limit, the include order and trailing-comment alignment are off, and one-line if/else chains are packed together. Bring these files back in line with the formatter so formatting-only noise stops showing up in later reviews.

In this file, two statements in the printing code are laid out differently from what the formatter produces. In PrintMap, the out.Object call for the health range is wrapped inside its brace initializer. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer on one continuation line. In PrintHealth, the snprintf call for "last good read %.1f s ago" sits on one line that is too long, and it needs its arguments wrapped under the opening parenthesis. Both calls keep the same format string, arguments and output. The change is whitespace only.

I am running the formatter over the affected sources rather than hand-editing them, so the result matches what the tool produces. That same pass also touches the other files: the test's own header moves to the top of its includes, trailing comments get realigned, the bench's if/else chain is expanded, and the long throw and printf calls are rewrapped. No logic changes, so no test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.